Button preferred-size computation can overflow when style-sheet lengths such as insets, content padding, text or icon size sit near the 32-bit limit. The signed int32 sums wrap to wrong or negative sizes. The preferred width and height should instead clamp to the representable range, so layout stays sane for extreme styles.

ButtonView::getPreferredSize adds left, right, text width and icon width as int32_t. It does the same for top, bottom and the larger of the icon and text heights. Each side value comes from style insets and content padding through side(), and any of them can be close to the 32-bit edge. That makes the sum signed overflow, which is undefined behaviour and in practice gives a wrapped or negative size before std::max with minW or minH. I widen the first operand to int64_t so the whole chain is evaluated in 64 bits. Then I saturate back to a length with saturateLength from ui/LayoutMath.h, which I now include.

I saturate rather than narrow, which is what the slider code uses. A preferred size should clamp to the maximum, not fail or wrap, and clamping stays consistent with the saturating point helpers Component uses. Each term is an int32 and there are only four of them, so the 64-bit sum cannot itself overflow. A test should cover insets near INT32_MAX with non-empty text and icon. It should expect the clamped maximum, and should check that ordinary inputs give the same sizes as before.